The parts search in fitSections runs only on the threads of the one process doing the fit. In the browser, where Web Workers share no memory, the other workers that already run the same fit cannot take over any of the slot searches. The fit's other parallel stages can already split their work across such peers. The parts search should split the same way, giving the same results as a single-process run, so the page's fits finish sooner.

Today the searchSlots lambda grows `searched` to the size of `slotDesigns`. It then calls forEachIndex over the new indices, and each one writes `searched[at]` directly. That only works when every worker shares the vector's memory. The ideal-section descents and quieterParts now go through forEachSlot with `settings.search.peers`. Under that scheme each party works the indices where i % parties() == party(), serialises its slots, and reads the others' slots back from the exchanged bytes. The parts search should follow the same path.

forEachSlot needs a whole vector whose every element is one index's slot. Passing `searched` itself would mean every party handles the old, already-filled entries too. So I fill a fresh vector sized `slotDesigns.size() - from`, let each call write into its own slot, and afterwards move it onto the back of `searched`. The slot type is a pair of a double and a vector of PartsChoice. PartsChoice now has writeSlot and readSlot, so the pair and the vector probably serialise through overloads in the slot-bytes header; I still need to confirm those exist. A cancelled call returns before setting `slot.first`, so I should check that a default-constructed pair is acceptable there, as it was before.

Progress reporting happens only when the caller runs the whole search alone. With peers, each party does only a share, so `finished / count` would be misleading. I therefore also turn reporting off whenever `peers` is set.

A test should run a fit with a fake FitPeers of two or three parties, exchanging in memory. It should check that the chosen parts and errors match a single-threaded run. It should also check that a failed exchange stops the fit the way cancellation does.